The store's backing image files are opened and then resized or written without checking what the path actually is. If an image path is a symbolic link, or names a device or another non-regular file, preparation and metadata writes follow it and truncate or write into that target. Both steps should refuse anything that is not our own plain image file, with a clear error.

Today `Store::prepare` opens each drive's image with `O_WRONLY | O_CREAT` and calls `fstat`. If the size differs from `d.capacity`, it calls `ftruncate`. `Store::write_metadata` opens the image with `O_WRONLY` and does a `pwrite` at the metadata offset. Neither call says not to follow links, and neither looks at the file type. So a symlink at the image path, or a device node sitting there, gets resized or overwritten as if it were a sparse image. These code paths should only ever touch regular files the store created itself.

I'll add `O_NOFOLLOW` to both opens so a final-component symlink fails the open, which is reported through the existing `Errno` path. After opening, I'll check `S_ISREG` on the `fstat` result and return a plain "is not a regular file" status, closing the fd first. Checking on the open fd rather than doing a separate `lstat` on the path means the type check applies to exactly what will be written. In `write_metadata` a failing `fstat` also gets that message, which is a slight simplification. Note that `O_NOFOLLOW` only guards the last path component; links in parent directories are still followed. Tests should cover three cases for both functions: a symlink at the image path, a non-regular file such as a FIFO or directory, and a regular image that still works.